Each fast kernel family has its own switch for falling back to its plain reference path: one for the region-mask scan, another for soft rendering, another for conversion blits. Tests and fuzzers have to know and reset each one separately. There should be one shared setting that every family honours.

At the moment the region-mask test sets the global ForceMaskScanReference before calling CollectMaskRects and clears it afterwards. CollectMaskRects reads that global to choose between PlainEdgeFinders and WideEdgeFinders. The soft-render paths (glyphs, box fill, both triangle kinds) read SoftRender.ForceReference instead, and the conversion blit reads ConvertBlt.ForceGeneral. Three switches do one job. I will fold them into a single Kernels.Reference in core/kernel_settings.h. I will not keep per-family flags as aliases, because a fixture that resets one of them can still leave another set and leak into later tests.

For this test, the change is only a swap. It includes the new header, and the Collect helper sets Kernels.Reference to the requested mode and clears it after the call, exactly as it did with the old global. The old extern goes away, and the header comment on CollectMaskRects should name the new setting. The seeded random comparison of wide against plain scans still checks that both scans give the same rectangles, so the test's meaning stays the same.